ALTER TABLE ... ADD COLUMN with a DEFAULT behaves inconsistently. The default should fill the rows that already exist, but it should not stay attached to the table for later inserts. That matches CREATE TABLE, and a disk table has no place in its schema to keep a default. Today in-memory and disk tables can disagree on what a later row that leaves the column out reads. Both kinds should read null.

In AlterSchema, the KindAddColumn case checks that the name is new and then pushes change.column onto altered.Columns as it is, Default included. Whatever fills the existing rows probably reads that default from the change itself, so that part works. The trouble is that the altered schema keeps the default. An in-memory table could then apply it to a later INSERT that omits the column. A disk table's schema has no place for a default, so there the same INSERT reads null. The two kinds of table diverge, and the in-memory one does not match CREATE TABLE, which keeps no default for later rows. I could give disk tables a place to store defaults, but that is a format change. The simpler fix is to clear Default to an empty Value on the pushed column once it is in the altered schema. I should still confirm that the backfill of existing rows uses the change's default and not the schema's.

The test is parameterized over both table kinds. It adds bonus INT DEFAULT 9 and inserts row 6 without bonus. It then checks that the existing row 5 reads 9 and row 6 reads nil. Last, it drops bonus and deletes row 6 so the rename checks after it see the same table as before.